Zooming the sheet of pages is not reliable yet. Clicking the pages takes the keyboard away from the neck, so writing stops just because the user scrolled or looked around. Ctrl++ and Ctrl+- should zoom from anywhere in the window, and Ctrl+0 should return to exactly the width-fitting scale. Ctrl with the mouse wheel should zoom too. When the page fits the width, no horizontal scroll bar should appear. When zoomed in, the page should become scrollable sideways. Reading while writing depends on all of this.

Right now SheetView uses Qt::ClickFocus, so any click on the pages moves focus off the neck, and the next keystroke goes to the view instead of the writing. The view already says its keys work anywhere in the window that shows the pages, so it never needs focus for them. Setting the policy to Qt::NoFocus keeps the neck focused while the user scrolls. That is simpler than handing focus back after every click. The second problem is in updateScrollBars. The horizontal range comes from the sheet width times scale() plus 2 * kGap, rounded up with std::ceil. When fitting, rounding can make that a pixel wider than the viewport, and a scroll bar appears that moves by one pixel. When m_fit is set, I treat the width as 0, so the range is exactly zero. Otherwise the real width is kept, so zooming in still gives a positive maximum.

The test needs to cover several cases: zoom in, zoom out, zooming in twice and then Ctrl+0, and the Ctrl wheel in both directions. It also needs a wheel zoom after Ctrl+0, to check that fitting again does not leave the wheel stuck. Each case compares scale() against the fitted scale with a 1% margin. When the expected answer is "same", it also requires QCOMPARE's much tighter fuzzy equality for doubles, because Ctrl+0 must restore the fit and not just get close to it.

After the keys, the test checks that the neck still has focus. It sends a synthetic QWheelEvent with Qt::ControlModifier to the viewport. I still need to confirm that the view's wheel handling zooms on that event rather than scrolling. Finally, the horizontal scroll bar's maximum must be positive exactly when the page is zoomed in, which pins down the rounding fix.